The report export tests for Windows no longer fit the file layer or the shared test helpers. The system-call hooks now take Windows types, and the write hook also takes an offset. The native-file helper header now brings in the Windows types and has dropped its own attribute wrappers and constants. The file tests also share one temporary-folder helper now, in place of their own folder class. I want the export tests to build against all of this and keep checking the same things: failures are reported and leave the old file, and replacing a file keeps its attributes.

The export tests work around a helper header that had no Windows header in it. A test sets an attribute through kalvex_test::SetAttributes and reads one back through AttributesOf, using the kReadOnly, kHidden and kArchive constants. The disk-full fake, NoRoomToWrite, is written against fw::detail::FileHandle and std::uint32_t and has the old four-argument write shape. Each test makes its scratch directory with ExportFolder.

That no longer fits. The system calls now use DWORD and HANDLE, and the write call takes an extra std::int64_t offset before the count-written pointer, where a negative offset means "at the current position". The fake has to match that shape or it cannot be put into SystemCalls, so NoRoomToWrite becomes (HANDLE, const void*, DWORD, std::int64_t, DWORD*). It still ignores every argument and returns the disk-full code. Since the Windows names are in scope now, kDiskFull can be ERROR_DISK_FULL rather than the bare 112.

The native-files header now includes fw/types.h and no longer has the attribute wrappers, so I call SetFileAttributesW and GetFileAttributesW directly with the FILE_ATTRIBUTE_* constants. I also considered keeping thin local wrappers in this file. I am not doing that, because it would only rebuild here what the helper header just stopped offering, and the direct calls read fine in a test. The Case struct's attributes field becomes a DWORD, and the read-only row and the skip check compare against FILE_ATTRIBUTE_READONLY.

For the folder, the file-level tests have moved their private Folder class into a shared temporary-folder helper. I use that here instead of ExportFolder so that one class owns creating, listing and removing scratch directories. Whether ExportFolder has other users, or can go from the report export helpers, still needs a look. The old file-test Folder reset every entry to archive before removing the tree. I keep this file's own resets to FILE_ATTRIBUTE_ARCHIVE: at the end of each loop case, and in ReadOnlyHonoured after the probe. That way a read-only leftover never depends on how the shared helper cleans up.

There are a few edge cases. The ReadOnlyHonoured probe stays, because under Wine root can still write a read-only file. In that case the read-only row is skipped with a note, not failed. ASSERT_TRUE around SetFileAttributesW works as before, since the call returns a BOOL. The hidden check masks GetFileAttributesW with FILE_ATTRIBUTE_HIDDEN. On failure that call returns all bits set, which would pass the mask, but the same test also checks the folder's names and the file's content, so a missing file would still be caught. The framework's Facts now keeps only hidden, system, archive and not-content-indexed. Hidden is among them, so what the test expects does not change.

What the tests should pin down stays as before. A read-only target, one held open by another program, and a full disk each produce the stated message text and icon. In each case the old content and the folder listing are unchanged, and no temporary file is left behind. Replacing a hidden file writes the new report with CR LF line ends, keeps the hidden bit, leaves only Kalvex.TXT, and shows one information box. Keeping the DACL on replace is tested at the file level, so this file does not need it.